Our network layer has no test for a redirect whose body never ends. If a server answers with a 302 and then streams an endless body, the transfer could hang reading that body or let memory grow without limit. We need to check two things against a real loopback server: the redirect is followed after only a small part of the body, and a hop past the redirect limit fails quickly.

The test support code already has an endless HTTP server and a proxy whose 407 refusal never ends, but nothing that sends a redirect with an endless body. I want a loopback server on its own thread. It answers every connection with "302 Found", a Location header set to the given target, and a Content-Length of 1000000000000000, which no client will ever reach. After that it writes 1 MiB blocks whenever the socket's pending output drops below one block. That way it keeps pace with the client's reads without piling up data in its own memory. It keeps the connection open and counts the body bytes it has handed over in an atomic m_sent, so a test can check that the client stopped reading early.

I follow the existing pattern. A context QObject is moved to a QThread, and a blocking queued invoke sets up the QTcpServer, so m_port is already set when the constructor returns. isListening() simply checks that the port is non-zero. The destructor deletes the context's children on that thread before quitting, because the sockets and the server must die where they live. Each socket also deletes itself on disconnect. The test should check three things with the redirect limit above zero: exactly one redirect signal to the target, a clean body, and no error. With the limit at 0 it should get TooManyRedirectsError and no redirect signal. It can also check that sent() stays small.